After rain, a linear reservoir cascade with a decay above one half per step never empties. Its output falls into the subnormal numbers and stays there forever. Catchments and connectors downstream keep reporting a trickle, and the run cannot tell when a line is dry. I want an optional threshold volume: once the water left in the reservoirs falls below it, that remainder leaves with the current step's output and the cascade is exactly empty. Volume must still be conserved. The default must stay unchanged. Callers also need a way to read how much water the reservoirs hold.

Today `Step` computes `u0 = factor * input`. It returns `last_` early when the previous step changed no stage and the input is bit-exact zero. The comment explains why: with c > 0.5, c times the smallest subnormal rounds back to itself, so the stages freeze at a nonzero fixed point. That shortcut avoids the wasted work, but the output never reaches zero. A catchment with c = 0.61 therefore "flows" forever.

My plan is to add a tail volume that defaults to 0, and 0 never cuts. After the stages update and something changed, I compute the water still held and compare it with the tail. If its magnitude is below the tail and it is nonzero, I add it to this step's `y` and zero both `stageOutputs_` and `stageInputs_`. The next zero-input step then finds a true rest and returns 0. The held water comes from the stage state. The first stage holds c/(1−c) times its output. Every further stage holds that plus half its latest input. That identity keeps content plus outputs so far equal to inputs so far, so moving the rest into the output conserves volume.

I'll split the body into `StepStages` and keep the cheap fixed-point check inline in the header. I'll expose `Content()` publicly, because catchments and connectors probably want to report it and set their own tails. The cut has to allow a negative rest too. Tests should pin three things. With a tail, a pulse in a slow cascade (n = 1, 3, 8) ends in finitely many steps with zero content, and the summed output matches the input volume within 1e-12. Content equals inputs minus outputs at every step. Callers with the default tail see no change.